The signing commands report usage mistakes through their own copy of the "pxtool: … Try 'pxtool --help'" message instead of the tool's shared usage reporting. The two can drift apart in wording or exit status. Every pxtool command should report a usage mistake the same way.

Right now `signing::Usage` prints "pxtool: %s\nTry 'pxtool --help'.\n" to stderr itself and returns `kUsage`. The rest of the tool already reports usage errors through `UsageError(message, detail)` from pxtool.h, and the other commands are being tidied onto shared helpers. I'll have `Usage` include pxtool.h and delegate to `UsageError(message.c_str(), "")` with an empty detail, returning whatever that gives back. This keeps `Usage` as a thin wrapper, so none of its callers in the signing code need to change. Before relying on it, I still need to check two things: that `UsageError` returns the same value as `kUsage`, and that its text keeps the "Try 'pxtool --help'" hint. If either differs, signing's exit status or message shifts.

While I'm in the file, I'll drop the comments above `WriteWhole` and `WriteManifest`, which probably repeat their declarations' comments, and clear the stray blank lines. A test should run a signing subcommand with bad arguments and pin down both the stderr text and the exit code, matching another command's usage failure.